When a stocktaking (inventory count) document is approved, the stock quantities it overwrites are lost. There is no record of what each product's stock was per warehouse before the count took effect. That makes the approval impossible to audit and impossible to reverse faithfully. The database should keep the pre-approval stock rows for each stocktaking document, and the schema tests should reflect that this record is now part of the database.

The schema test currently asserts that the database has exactly 80 user tables, the ones that match the index. It checks each table's column count through a table-driven list, and it checks each table's column names in order through the `row` helper. The stocktaking pair `sp_sppdb`/`sp_sppdjlb` is covered, but nothing holds the stock a stocktaking approval replaces. Once the database code creates a table for those replaced rows, the table-count assertion fails, so the test has to change alongside the schema.

I am adding `sp_sppdkcb` with 8 columns: id, djbh (the document number tying it to `sp_sppdb`), spbh, ckbh, kcsl, rksl, cksl, qcsl. Those are product, warehouse, and the stock, in, out and opening quantities that the approval overwrote. I am registering it in all three places: the total count goes to 81, the column-count list gets an entry, and the column-order list gets a row. That way the test pins down the exact shape the approval code relies on. The comment on the count distinguishes the 80 index tables from this extra one, so a later reader does not take 81 as a mismatch with the index.

Keeping these rows in a dedicated table is simpler than adding columns to `sp_sppdjlb`. A detail row is per product, while the stock being saved is per product and warehouse. The creation code and the approval and reversal logic that fill and read this table still need to be checked elsewhere to confirm their column order matches.